When the Solvek Probe has no room for a connection, it quietly takes none, and the user gets no hint of why. It should tell the user once, saying whether this program's open files cannot be counted at all (no readable /proc) or simply leave too little room under the open-files limit. Where they cannot be counted, it should also stop retrying the count so often.

Today ProbeDescriptorBudget::count() treats a failed count (inUse() below zero) as every descriptor in use. It sets m_counted to the limit and keeps no record of the failure. nextLook() always returns m_countedAt plus ShortCountInterval, so a sandbox without /proc is re-listed at the short interval forever, even though waiting cannot bring a count. From outside, nobody can tell "full" from "uncountable", so the server loop cannot explain to the user why it is shut out.

I'll keep the failure in an m_countFailed flag. lastCount() will return -1 on failure and the real count otherwise. uncountable() will be true only when the count failed and DescriptorCount::unreadable() says the folder itself cannot be opened; a temporary failure, perhaps from running out of descriptors, still gets the short retry. nextLook() will use CountInterval when the folder is uncountable. The budget arithmetic still counts a failed count as full, though the reserved descriptors now come from probe_limits::reservedDescriptors(limit). Tests should pin down that lastCount() is -1 only after a failed count, that the retry stays short unless the folder is unreadable, and that the shut-out message is sent just once.